When a call starts on the desktop, the player keeps playing music over it. The desktop's usual policy asks music to pause for a call, but the output never tells the server it plays music, and if the server does ask, nothing in the player hears it. Playback should pause when a call begins and resume when it ends. Separately, after the sound server restarts, the output should return right away instead of taking up to seconds to find it again.

Today the stream is created with pa_stream_new and the name "Music" but no media role, so the server's role-based cork policy probably never applies to it. Even if the server sent a request, no event callback is registered, so it would be dropped. I will build a proplist with PA_PROP_MEDIA_ROLE set to "music" and create the stream with pa_stream_new_with_proplist, freeing the proplist after. I will register an event callback that, like the write callback, checks that the stream is still m_stream, and I will clear it in dropStream. I don't want the sink to cork the stream itself on the server's request. That would leave the player believing it is playing. So onStreamEvent only passes PA_STREAM_EVENT_REQUEST_CORK and REQUEST_UNCORK on as Pause and Resume through passOn. The player then pauses the output, which corks it in the normal way, and its state stays true. How the player takes those requests still needs a look.

For reconnection, m_backoff goes from 100 ms doubling to 2 s. A refused attempt costs nothing on any server, so I will cap it at 200 ms. I also found that pa_context_connect can fail inside the call after the state callback has already lost the connection. The second lose() then lengthens the back-off twice, so I will call lose only if m_context is still set. A test should check that a cork event yields one Pause and an uncork one Resume. It should also check that a refused connect lengthens the back-off once, and that retries cap at 200 ms.